When a run that is replacing a file is killed outright, it can leave its temporary file lying beside the real one. Nothing ever removes it, so these files pile up. An orderly failure or an interrupt already cleans up, but a hard kill does not. The file being replaced must still be left untouched if anything goes wrong. What is wanted: where the system allows it, a killed run leaves no temporary file at all. Where one is still left, the next run beside the same file removes it.

Right now createBeside always makes a named temporary file (path, tag, then a pid-and-counter suffix on Windows), and open sets pending_ to true. commit calls flushAndClose and then renameOver, and on failure it removes temporary_ itself. That handles errors and interrupts, but it cannot help when the process is killed. The temporary name stays on disk, and nothing looks for it later. The fix has two parts. Where the OS can do it, the temporary file has no lasting name while it is being written: Linux O_TMPFILE gives a file with no name, and on Windows the file is marked delete-on-close. Where a name does get left behind, createBeside removes what dead runs left under the same path and tag before it creates its own file.

Because the file may have no name, temporary_ can now be empty. pending_ becomes !temporary_.empty(), and abandon removes a file only when it has a name. Putting the file in place is no longer just flush-then-rename. A nameless file must first be given a name, and on Windows the delete mark has to be cleared before the rename. So I move flush, naming and rename into one platform step, putInPlace. It needs the tag, so ReplacingFile keeps tag_. It sets temporary_ and pending_ for as long as a name exists, so an interrupt handler can still remove it. commit then just calls putInPlace and clears pending_. A failed flush is still reported as a write step.

On Windows the cleanup can rely on share mode 0. Any file matching the pattern that can still be deleted cannot be held by a live run. Directories and reparse points are skipped. Setting the delete mark is best effort. I also want a missing folder reported plainly. Tests should cover: a leftover named file is removed by the next run; a failure at any step leaves the original file unchanged and no temporary file behind; pending_ stays false for a file with no name.